Windows-1252 conversion only works on whole strings, and an unmappable character silently becomes "?". Callers that decode or encode one character at a time cannot reach the byte↔code point mapping without copying its table. Expose per-character mapping in both directions, using the same table as the string converters. A character with no Windows-1252 byte must be reported distinctly, not as "?".

Today the mapping lives in an anonymous namespace. `CodePointToWin1252` passes through code points below 0x80 and from 0xA0 to 0xFF. It searches `kHighControls` for the rest and otherwise returns '?'. `Win1252ToUtf8` indexes `kHighControls` directly for bytes 0x80–0x9F. Nothing outside the file can ask for one character's mapping. The '?' fallback also cannot be told apart from a real 0x3F. So I'll add a public `Win1252Byte` that holds the lookup and returns -1 when there is no byte. `CodePointToWin1252` becomes a thin wrapper that turns -1 into '?', so `Utf8ToWin1252` probably behaves as before. The reverse direction gets `Win1252CodePoint`, which `Win1252ToUtf8` uses for the 0x80–0x9F range. That way one table feeds both the string and per-character paths.

`Win1252CodePoint` must cast to unsigned char first, because `char` may be signed and a negative index would be wrong. Both declarations go in the header with a comment that the same five C1 controls apply. That declaration is also what lets the wrapper inside the namespace call `Win1252Byte`, which is defined later in the file. Tests should round-trip all 256 bytes and check that U+0100 gives -1 while '?' gives 0x3F. They should also check that a signed char such as '\x80' maps to `kHighControls[0]`.